Curves and maps from a global field model give only the field, never its error. A tabulated model ships one-sigma uncertainties for its coefficients, and users need declination, inclination and intensity with their errors at each epoch and each map node. Without them, the results cannot be weighed against archaeomagnetic data.

Right now global_curve only calls model.field(site, epoch) and fills a FieldPoint with the declination, inclination, intensity in microtesla and the three components. GlobalMap holds lats, lons and a nodes vector indexed i * lons.size() + j. Neither carries any uncertainty, even though the model can now report has_uncertainty() and evaluate the field with FieldErrors through a SiteDesign. So the header needs field_uncertainty.hpp. The curve comment should say errors appear when the model gives sigmas. GlobalMap gets an errors vector in the same node order, left empty for a model without uncertainty. An empty vector is better than filling zeros, because zeros would look like real, perfect errors.

In global_curve I build the site design once per site rather than once per epoch. I keep the plain path untouched for models without sigmas. The errors for intensity, and its covariances with declination and inclination, are in nT and must be scaled to microtesla the way intensity is. Tests should pin three things. With a sigma-less model, errors is empty. With a tabulated model, errors.size() equals nodes.size(). Curve intensity errors are divided by 1000.